The log viewer becomes unusable with big reports. Opening a log of hundreds of thousands of lines, filtering it, or appending many lines at once freezes the window for a long time. Scrolling and jumping to the end are slow too. Users need the viewer window to stay responsive: it should keep painting and show a clear "Please wait" until the text is ready, and nothing should act on a half-built text. Searching must still land on the exact characters shown. Escape must still stop a filter and keep the lines found so far. Rich-text styles and pasting must keep working.

Today the core drives a QTextEdit. That control lays out the whole document, so a report of hundreds of thousands of lines costs its full layout on load, on every filter and on a jump to the end. All of this work runs on the window's thread, so the window cannot paint or take input while it happens. The filter flag StopFilter is a plain bool checked from that same thread. LoadFile reads and decodes the file in place. WriteFile is const because it only reads the document.

The obvious first step is to switch the control to QPlainTextEdit, which lays out only the lines it shows. That fixes scrolling and jumping to the end, but I lose two QTextEdit features the viewers rely on: setAcceptRichText, and pasting HTML with its styles. So I will add a thin LogTextEdit subclass. It stores the accept-rich-text flag and overrides canInsertFromMimeData and insertFromMimeData. In rich mode, HTML is inserted as a fragment so bold, italic and underline survive. Otherwise, or when the control is read-only, it falls back to the base behaviour. The header then names LogTextEdit instead of forward-declaring QTextEdit, and the viewer windows build one.

The switch alone does not fix loading and filtering, because building the document is still one long block of work. Reading, decoding and filtering can run on a std::thread. Laying text into a QTextDocument has to happen on the window's thread, so I will cut the text into pieces ending at line breaks and lay them in for roughly 10 ms per event-loop turn. A document with the plain layout gets built next to the shown one and swapped in at the end. The alternative is to keep the whole job on the window's thread and call processEvents repeatedly. I prefer not to, because that would re-enter menus and dialogs while the text is half built. Instead, the viewer shows a "Please wait" label stacked over the control, and Busy() tells callers to keep their hands off. The frame keeps its current rules: it makes every text ready in place. Short texts in the window, below LargeText characters, are also made ready at once.

Because the filter now runs off-thread, StopFilter becomes std::atomic<bool>, and the worker checks it every few thousand lines. Settle() waits for a running job and shows its result, so closing the window or saving never races the worker. WriteFile loses const because it may have to settle first. When a read fails on the worker, LoadFile has already returned, so the failure is reported through a LoadFailed signal. BusyChanged drives the label. For the filter, I will keep the document from before the first filter alive as unfiltered_, together with its plain text and modified state. Cancel can then show it again without reading the backup file, after its line layouts have been prepared in steps.

Find currently asks the document for toPlainText on each call, which is costly on huge texts. I will cache the text in PlainText(), clear the cache on edits, and rebuild it from the text handed over. Its positions must match the control character for character. That means normalising line breaks, including a lone CR, the paragraph and line separators and the 0xfdd0 and 0xfdd1 markers, and turning a no-break space into a space. Tabs stay as they are.

Tests should read a tricky file both at once and in steps, by lowering LargeText. They should check that PlainText() equals the document's toPlainText(), and that a line separator does not start a new block. Find should select the right offset, and an edit made after loading should be found immediately, not against the cached text from before.